When a constraint's collection uses a linked collection, the table names the constraint joins are stored using the wrong server's identifier rules. They should be stored the same way the constraint's own name is, per the collection that actually decides the server type.

Today StoredTableName uppercases the table name when GetDatabaseType() reports MSSQL and the owning collection's MSSQL compare options say identifiers are case-insensitive. The options come from Objs() directly, and the type from GetDatabaseType(). When the collection has UseLinked set and a LinkedObjs() exists, the server type and options are governed by the linked collection. So a constraint can be uppercased, or left alone, according to settings that don't apply, and the table names stop matching the constraint name that SetName stores.

I'll resolve the effective collection first. I take Objs(), and if UseLinked is set and LinkedObjs() is non-null, I switch to the linked one. Then I check its DatabaseType() and MSSQLServerOptions() instead of calling GetDatabaseType(). A null Objs() still returns the value unchanged. SetName probably needs the same resolution, and that still needs a look so the two stay in step. A test should cover a linked MSSQL collection that is case-insensitive while the local one is not, and the reverse.